Absorbing a queue of update files is slower than it should be. Every channel's file is made durable on its own: each rewrite flushes its new file, renames it into place and flushes the schedule folder, so a large update pays for one folder flush per channel. The absorbing thread also works out the person list itself, one file after another. Answering a question about many channels reads their files one by one, which is slow when nothing is cached. One bad channel also stops the rest of that answer.

Absorption should group channel rewrites so the storage cost is paid far less often, and channels must still read consistently before and after. Multi-channel lookups should use all cores and leave a failing channel on its own.

Today `MergeIntoChannel` reads a channel's programmes, merges in the new ones and calls `SetAllProgrammes`, which writes and places the file durably in one step. `AbsorbChannelPlans` takes the plan by const reference and, in the same loop, builds the programmes, collects titles and calls `CProgrammeDetails::AppendPeople` on each valid programme's description. `GetChannelProgrammeMap` and `GetNextProgsChannelProgrammesMap` walk the map serially inside one try block, so an exception from one channel's `GetSchedule` skips every entry after it.

I want an optional pending-rewrites batch, passed down as a pointer that defaults to null. Callers that pass nothing keep the old behaviour through `SetAllProgrammes`. With a batch, the schedule only writes its new file (`WriteNewFile`) and joins the batch. Placing the batch flushes every new file, then does the renames, flushes the folder once, and only then deletes the previous files and runs what waited on it. The danger is reading a channel whose rewrite is still pending. Its ".dat" still holds the old programmes, and merging over that would lose the first update. So before `GetAllProgrammes` I place the whole batch if it holds this schedule, and also if it is full so it cannot grow without limit. The listings span is forgotten before and after the merge as now, and once more through `Then` after placement, because until then the files on disk are the old ones.

For people, the reader thread that parses the next update file can do the extraction while the current plan is being merged. I add a static `FindPeople` that fills a per-channel `people` field. It counts only programmes with a valid start, matching the inline path. `AbsorbChannelPlans` takes the plan by value so it can move those vectors out. When the field is missing it falls back to the inline extraction, so other callers still work. `ChannelPlan` has to gain that optional field, and the background process has to call `FindPeople` after `ReadUpdateFile`.

Batching means the background process may have several files absorbed but not yet in place. A single in-hand path no longer describes that, so it becomes a deque. `IsQueued` and `IsBusy` look at both deques, and `GetNextFile` appends to the in-hand list. I still need to check where entries leave that list, probably once the batch is placed.

For lookups I share the map's entries across cores with `plat::ShareAcrossCores`, through a private template helper that both query functions use. Each entry gets its own try, catching `CBaseException` and `std::bad_alloc`, so a failure is logged and ends only that channel's work. Entries with a null assignment are skipped. I am dropping the `map.empty()` early return, which assumes `ShareAcrossCores` does nothing for zero items; I should confirm that. The helper indexes `map[i]`, which assumes the map type is indexable. The bigger thing to check is that `GetSchedule` can be called from several threads at once. The per-channel locks cover reading a file, but the lookup or creation of a schedule may not be guarded.

A test should pin down the batch's durability order. With three channels written "Old" and then rewritten "New" into one batch, every channel should still read "Old" and no sync step should happen before placement. Placement should flush every ".new" before any rename. Then come the ".old" and ".dat" renames per channel, then one folder flush. The `Then` callback should run only after all those steps. Afterwards `Holds` is false and every channel reads "New". Further tests should show that absorbing a plan twice in a row into one batch keeps both updates, and that the shared lookups fill every entry even when one channel fails.